The command-line tests for the main program also hold a check that sweeps over the generator and two helper shell scripts, verifying their help text and how they reject an unknown option. That check is not about the main program, and it ties this suite to scripts in the source tree and to how they are invoked. This file should test only the main program's command line, so that a change to a helper tool cannot break it.

Today EveryToolExplainsItselfAndRejectsWrongOptions runs GENERATOR, scripts/long-run.sh and scripts/install-build-tools.sh (found through TARVOLIN_SOURCE_DIR) with --help. For each it expects exit code 0, nothing on stderr, "usage: " at the start of stdout, and every listed option somewhere after the first line. With --no-such-option it expects exit code 2, empty stdout, the option named on the first stderr line, and the rest of stderr equal to the help text. These are contracts of other tools, not of the program the surrounding tests exercise. I could keep the test and skip a tool when its script is missing, but that only hides the coupling. Dropping it from this file is cleaner. If the contract still matters, it probably belongs next to the tools themselves, and I need to decide where rather than assume it exists.

Once the test is gone, std::vector has no other use here, so its include goes. <string> and the scratch support header stay, since the remaining tests still use them. I still need to check whether quoted, contains, GENERATOR and TARVOLIN_SOURCE_DIR are used anywhere else in this file or target. If not, the build definitions that pass them in may be dead too. Nothing else in this file changes: HelpVersionAndOtherArguments keeps comparing outputs without timing and checking that rating.dat is left as it was.